Today a JACK capture can record audio and write it to a WAV file, but there is no way to check how loud a stretch of the recording is. Callers such as tests need the peak absolute sample level over a range of frames, to confirm that audio was actually captured.

The capture object keeps its audio in `interleaved_`, which probably holds two channels, since `WriteWav` writes it out. A frame counter, `recorded_`, is read with `load()` and so is probably atomic. The only way to inspect the result is to write a WAV file, which is awkward when a caller wants to check whether signal arrived. I'm adding a const method on `JackCapture` that takes a frame range. It clamps the upper bound to the recorded count so it never reads past what the callback has filled. It then scans both channels' samples, from `from * 2` to `end * 2`, keeping the largest `std::fabs` value. `<cmath>` is needed for `fabs`.

Edge cases: an empty or inverted range returns 0. A range starting beyond the recorded data also returns 0 rather than reading out of bounds. The declaration still has to go in the header. A test should pin the clamp to `recorded_` and the result on a silent versus a nonzero range.